A damaged statistics file is accepted today if its choice fields hold huge positive values or its dates fall outside the real calendar. Such a file should be rejected as having bad parameters, so corrupt settings never reach the statistic.

Right now ParametryPoprawne rejects an unknown kind, a grouping outside 0 to 3, a zero interval and non-finite dates. Wybor1 and Wybor2 are only checked for being negative, though, and dates only for being finite. So a Wybor1 of a billion, or a date of 1e300, passes as valid. I want to replace the finiteness test with a calendar range: day counts from NajwczesniejszaData to NajpozniejszaData, meaning 01.01.0001 through 31.12.9999. This also catches NaN and infinity, so the cmath include can go. The choices get an upper bound of MaxWyboru, 255, which is one place per number of a game.

The validity check only covers files. Game data can still be damaged, so TGenStat also clamps the choices, and GrupaDaty clamps dates into the calendar and maps NaN to 0. In the file test I add two corrupt cases: a choice of 1'000'000'000 written at offset 92, and byte 83 set to 0x7F. Byte 83 probably holds the high byte of a date double, so that value gives a date far outside the calendar. Both cases must be rejected with ZleParametry.